Saving a job can damage its job file. A line break inside a value (a service job name, a template's output album name, a correction) splits it across lines, and on reload the rest can read as a key such as EditCount, losing templates or corrections. Job text that happens to begin with "ï»¿", "ÿþ" or "þÿ" is read back as a byte order mark and loses those characters. A participant table a spreadsheet saved with semicolons is not understood. Every value must stay on its own line, such text must survive a save and load, and semicolon tables must load and be written back with commas.

The job file is a list of name=value lines: the job data, then TmpCount with one Tmp line per template, then EditCount with one Edit line per correction. Each line is probably written out as given. So a GpJobName holding a CR, an LF or a CR LF becomes two or more physical lines. After that, the loader reads a count line or a line with no name that the user never meant to be a key. A name like "Sample\r\nEditCount=0\r\nTmpCount=0" is the worst case, because it forges the counts. I want every break inside a value turned into one space when the file is written. CR LF counts as a single break, so "Class 4a\r\nSpring" becomes "Class 4a Spring". This covers the job data, each template's OutputAlbumName and each correction. A test with two templates and two corrections should find exactly 8 CR LF pairs in the file, no lone CR or LF, and the values reloaded with spaces.

I prefer a space over an escape sequence. The file has no escaping today, older readers would show an escape literally, and a job name or album name loses nothing that matters when a break becomes a space. Rejecting such values when they are set would not help, because job data also come from outside.

Damaged job data are the second worry. Files edited by hand or merged can repeat the file's own keys, in other letter cases and more than once: "tmpcount=7", "TMP1=old", "Edit0=old" next to "edit0=older", a stale "EditCount=99", stray "Tmp0" and "tmp0", a bare "TmpCount", "=no name". Saving must still be predictable. I want the result to equal what the string list itself produces when it starts from the job data, sets TmpCount, adds each Tmp pair, sets EditCount and adds each Edit pair, one after the other. In that result the first line of a name, matched regardless of case, is replaced in place under the canonical spelling. Later duplicates stay where they are, and lines beyond the current counts are left alone. I still need to check how the present save matches names, because it may treat duplicates or other letter cases differently. A test should build the expected text that way for several damaged sets, and it should also spell out one full result so the rule is visible.

Then there is the byte order mark. The file is written as ANSI where possible. If the text starts with "ï»¿", its ANSI bytes are EF BB BF, and the reader takes them as the UTF-8 mark. "ÿþ" and "þÿ" look like the UTF-16 marks in the same way. The encoder has to notice such a start and write UTF-8 with a real mark in front. A load then gives back the exact characters, and a second save yields the same text. Only a full mark at the very start counts, so two of three bytes, "ÿÿ", or the sequence later in the text still go out as plain ANSI. The encoding tests pin these cases, and the job test checks the bytes on disk and the round trip.

For the participant table, loading should detect the separator from the header. Semicolons, with quotes only where a field needs them, become the same cells as the comma form, so the image counts and values like "O'Neil, \"Al\"" come out right. Loading must not rewrite the file. The text handed to the CSV editor and the file written by SaveCsvFile use commas. A header that already has a comma must load exactly as it always did, so "Lastname;Firstname" stays one column and "Doe;Jon" one value. The test compares that case with a plain TCsvList load.

I'll add these tests to the job tests next to the existing save and participant-table cases.